The present test that checks the game window is cleared and presented every frame captures the screen on its own. It runs ImageMagick's `import` on the root window, writes a PPM file into a temporary directory and parses it with a hand-written reader. This ties the test to an outside tool, to a shell and to file handling that no other test shares, while the other shell tests already drive the display through one connection in-process. The wanted outcome: this test grabs the screen the same way, without spawning a program or writing a file, and its pixel checks stay as they are.

The test presents a number of frames and checks the swap chain's shown count. It then makes a `TempDir`, builds an `import -window root -depth 8` command line, runs it with `std::system`, asserts an exit code of zero and reads the result with a local `ReadPpm`. That reader accepts only a P6 file whose maximum value is 255. Any failure returns an empty `Screenshot`, which the `ASSERT_GT(shot.width, 0)` check catches. This is the only reason the file needs `<fstream>`, `<sstream>`, `temp_dir.h` and its own `Screenshot` struct. The xdo helpers now run inputs over a held `XSession` rather than calling `xdotool`, so the screenshot here is the last piece still going through an external process.

I'll replace the whole block with one call to `shell_testing::CaptureScreen()`, which returns a `brisnel::testing::Screenshot`. The local struct, `ReadPpm` and the three includes then go away. I won't reach for `XSession` directly in this test. Asking the shell_testing helper keeps the session single and shared, which matters because opening a second display connection from the test is what I want to avoid. `CaptureScreen` still needs to exist in `xdo.h` on top of `Session()`, and I need to confirm that the support `Screenshot` has the same `width`/`height`/`At(x, y)` shape and RGB layout the later pixel checks read. If it differs, for example BGRA or a different byte order, those checks need adjusting.

The `ASSERT_GT(shot.width, 0)` guard should stay, so a failed grab still fails loudly rather than indexing an empty buffer. The test itself should keep pinning what it pins now: the frame count matches `FRAMES`, and the pixels inside the window's position from `SDL_GetWindowPosition` show the cleared colour in the captured image.